The main window remembers only where it was placed, not how big it was or whether it was maximized. Anyone who enlarges or maximizes it has to do so again at every start, and when it is closed while maximized the saved place is the maximized one rather than the normal one. The window should come back at its last normal size and place, maximized if it was closed that way, and bad or missing size values should fall back to the default size. Also, the empty log gives a new user no hint of how "取得" begins, before or after a drawing is open.

Today the constructor of MainWindow resizes to kClientWidth by kClientHeight and then calls loadSettings, which reads only Left and Top (defaulting to centred on the primary screen) plus the check boxes and the tolerance edit. queryClose writes Left and Top from x() and y(). Because those are taken from the live window, a window closed while maximized saves its maximized position, and no size or maximized state is stored anywhere.

I want three new keys, Width, Height and Maximized, written after the existing ones so files that hold only the old keys keep their layout and the new keys simply append. On load I read Width and Height with the client constants as defaults and treat anything not greater than zero as absent, so a hand-edited file with Width=0 or Height=-5 still gives the default size. The resize has to move from the constructor into loadSettings and come before the centring calculation, since outerSize() depends on the size. Maximized is applied by adding Qt::WindowMaximized to the window state rather than calling showMaximized, so the normal geometry set just before stays the place the window returns to and nothing is shown early.

On close I use normalGeometry() instead of x() and y(), which gives the restored rectangle even while maximized. That rectangle is in client coordinates, while Left and Top have always meant the frame position, so I subtract the frame offset (geometry().topLeft() minus pos()) to keep the meaning of the old keys. Width and Height come from the normal rectangle, and Maximized from isMaximized().

Separately, the log view should show a placeholder while it is empty. I will use a small shared helper that gives the "取得" hint for the two cases: with no drawing open it says a DXF drawing is opened and its table taken in, and that Ctrl+O opens one too; once openDrawing succeeds it says the table comes from the open drawing and other drawings open with Ctrl+O. createControls sets the first text and openDrawing switches to the second. The same helper belongs to the command side, where onCapture is being reworked around a capture() method that returns the outcome, so it can offer a DXF drawing when nanoCAD is not running or not registered.

The existing tests that compare the written file byte for byte now need the three new lines with the default 584 by 349 and Maximized=0, both in the fresh file and in the file that keeps unknown lines and another section, where the new keys must land inside the Qorvel section before [Else].

A new test should pin down that a file with only Left and Top gives that place, the default size and a normal state; that after moving to 50,60, resizing to 700 by 500 and maximizing, closing writes Left=50, Top=60, Width=700, Height=500, Maximized=1; that reopening shows maximized and showNormal returns to exactly the saved rectangle and position; and that zero or negative sizes fall back to the default. Maximizing is asynchronous on some platforms, so I wait with QTest::qWaitFor until the geometry changes, which means including QTest. Another test checks the log starts empty with the first hint, and after opening the sample DXF shows the second.